The genetic algorithm keeps every member of its population in the full working form the operators use, which is heavier than needed between generations. The population should hold individuals in a leaner stored form, and the clone check must keep giving the same answers on it, including for bins holding more than 255 items.

Right now SameShape takes two working individuals and compares their fitness with Close, then the bin count, then bin by bin the room via bins.room(k) and the item counts via bins.counts[k]. The engine's population is a vector of those working individuals, and the operators crossover and mutate them in place. I want the population to hold a stored packing instead, so SameShape, which the clone removal runs on population members, has to take the stored form. Copying both back into working individuals just to compare would waste the saving. The stored packing gives capacity() and fill(k), so room becomes capacity minus fill, and counts are compared whole through SameCounts, since I probably should not assume how they are laid out.

I also need a way in and out: keeping a working individual should swap its keys and hand its storage over for reuse, and copying out should write bins, keys and fitness back. The engine then works on parent and child copies, which brings a subtle case when both tournaments lose the same position. Tests should compare counts of 300 against 300, against 301, and against a small count in the other bin.